The set editor window only shows empty tab pages today. The set number tab and the five lower tabs have no fields. OK, Cancel and the "<" / ">" arrows do nothing, and nothing can open the window on a set from the list. Users need the editor to actually work. It should open on an existing set, copy one, or start a new one. It should show and edit all of the set's fields and store the result back into the collection. It should also step to the previous or next set in the list, and keep the main window locked while an edit is open so the list can't change underneath it.

Right now the EditorWindow constructor adds a bare QWidget to the upper tab widget and one per entry of lower_page_keys. It sets the title to menu_set_new and builds the arrow and OK/Cancel buttons, but connects none of them. The layout gives the upper and lower tabs stretch 2 and 3. So the window is a frame with nothing behind it. I'm filling it with an EditorForm that builds its widgets into the six pages. I keep the pages in a small array so the form knows which page is which. The stretch becomes 0 and 1, so the set page takes only the height its few fields need and the lower tabs get the rest.

The window is created before the session-dependent pieces exist: the MainList, the pick lists, the cache and the currency table. So those can't go through the constructor. I'll give it an attach step that stores a bundle of references in an optional member. Every entry point (open_editor, new_set, commit_editor, step) checks that it has been attached first. Attaching also hands the clock, prompt and home folder to the form, fills the fixed and collected choices, and wires the tag "+" button. That button recollects the pick lists when it is clicked, so it offers tags added since the last refresh. The lambda captures the collection returned by session.current() at attach time. Whether that reference stays valid when a different collection is loaded still needs a look.

Opening is split so the title, the visibility of the arrows, the currency symbol and the field fill are done in one place, show_editor. open_editor rejects positions past the end of the set vector. new_set puts focus on the number field. While the editor is visible I disable the main window's direct non-window children rather than making the window modal. That keeps the secondary-window behaviour intact. The unblock happens in hideEvent, and only for non-spontaneous hides, so minimising doesn't free the main window. It also has to run before the main window takes focus back.

Committing warns when the number field is blank, before reading anything back into the buffer. Otherwise it reads the form, optionally closes, and lets SetEditor decide the outcome. For an unchanged set it returns success without marking anything. When a set is stored I call mark_changed and then refresh_list. mark_changed recollects the pick lists and may refresh the list by itself, which can re-sort it. So the editor must learn where its set went. MainList will emit sets_moved before resetting its model, and the shell connects it to follow_moves. On the shell side, collect_pick_lists also refills the form's collected choices.

Stepping needs row positions rather than set indices, so MainList gains current_row and set_current_row next to current_set. step commits without closing. It then asks neighbour_row for the adjacent row and does nothing at either end. Otherwise it moves the list's current row and opens the set at that row. Choosing a template first reads the form into the buffer, so typed values aren't lost, then applies the template and refills.

Tests should cover these cases. A blank number warns and stores nothing. An unchanged commit does not mark the collection changed. A stored commit refreshes the list keeping the edited set current after a re-sort. Stepping past the first or last row stays put. The main window's children are disabled while the editor is open and enabled again after Cancel or OK. A spontaneous hide leaves them disabled.